The graph properties dialog has two behaviours that no test protects. First, the Series, Contour and Color map pages should appear only when the graph's layers call for them. A series shows Series. Contours whose first layer is unshaded show Contour. Contours whose first layer is shaded show Color map. With no layers, none of the three appears. The dialog should edit the first contour layer, and the Axis page should always show. Second, pressing F1 in a field should open the plot help. A regression in either would slip through today, so both need tests.

The graph properties tests already cover which page opens first when the remembered page is hidden, and live-update painting. Nothing checks how the dialog decides which layer pages to show, or which contour layer it edits, when Execute builds it from a graph. F1 help inside the dialog's fields is not checked either. I want tests that describe what the dialog does with real layer setups rather than rely on reading the page-selection code.

For the pages, I'll build the graph's layers and then run TfmGraphProperties::Execute under RunModalScript. Inside the modal callback I'll check PageShown for ppSeries, ppContour, ppColorMap and ppAxis, and compare form.Contour with the expected layer. A small table of cases keeps this compact. The cases run in sequence on the same graph, so each one builds on the state the previous one left. That is deliberate: the fixture starts with one series, then I free the layers, then I add an unshaded contour followed by a shaded one, then I free again and add them in the opposite order. The two contour cases pin down that the first layer decides between the Contour and Color map pages. Either way form.Contour must be layer 0, not whichever contour comes last. A helper lambda builds a tiny 2×2 TContour with a shading flag, since no real data is needed.

One catch: PageShown probably also hides a page that has no controls. In this test setup the series, contour and color map pages may be empty, which would make every layer case report them hidden regardless of the layers. To make the layer logic the only thing that decides, I put a QLabel on each of those three pages before Execute. That means a QLabel include. This is simpler than wiring up real page content, and it keeps the test about layer selection.

For F1, I'll use Open and loop over three fields on different pages: edXMin, edYAxis2Name and mmFoot. For each one I hide the help window, show its page, give the field focus, press F1, and expect the help window to be visible. I report the field's object name if it fails. Hiding the help window before each press keeps one field's success from masking another's failure. At the end I hide it again and click btClose so the dialog closes cleanly.

Among the assertions, the first-layer choice between Contour and Color map is the subtle one. The no-layers case also matters, so the series and contour pages do not linger when the graph is empty. None of this needs production changes unless the tests expose a mismatch, which would call for a look at the dialog's page logic.